When the link-extender board is unticked on the accessories page, the trunks page keeps showing automatic answering and the answering machine as available, although those features need that board. Unticking the board should switch them off on the trunks page straight away, but only when the change was actually accepted.

Right now the voice, link-extender and inverter board checkboxes on TPaginaAcessorios each run their rule, p.Regra, inside guard, then call Mostra() and emit Refazer(). The rule's result is thrown away, so the page can't tell a refused change from an accepted one. The trunks page therefore never learns that the extender went away. I'll capture the rule's boolean in a local that starts false. That way a throw caught by guard also counts as not accepted. After Mostra and Refazer, I emit a dedicated ExtensoraDesmarcada signal only when the rule accepted, the box was unticked, and the box is ckbPlacaExtEnlaces.

A dedicated signal fits better than reusing Refazer, which those three boards fire on every click. The header needs the signal declared, and the form has to connect it to TPaginaTroncos::DesabilitaAtendimento, whose existence and behaviour I still need to check. A test should confirm three things. Unticking the extender disables trunk answering. Ticking it does not. A refused untick leaves trunks alone.